Every time a practice plan weighs its kinds, it recomputes each kind's predicted success by averaging the model's prediction over every question that kind lists. This happens on every draw, even though an answer changes only one kind. With large banks this repeated work is wasteful. The weights should stay exactly the same as now, including right after answers are learned.

Right now `kindWeights` walks `kinds_`. For each kind it sums `predicted(kind, question)` over `content_.kinds[kind].profile.questions`, divides by the list size, and turns that mean into `exp(-success / kKindTemperature)` before normalizing. So every call costs the total number of listed questions across all active kinds. `learn` only calls `updateLevels` on `abilities_[t.kind]` and the single item `item(t.kind, t.askedId)`. After an answer, only that one kind's mean can differ. Everything else is recomputed for nothing. My plan is to move the averaging into a `meanSuccess(kind)` helper and keep a `kindSuccess_` vector with one entry per kind of the bank. I fill it at the end of the constructor, after the history has been replayed. Then `kindWeights` just reads from it.

The alternative is to adjust the cached mean incrementally, swapping out the old prediction for the asked item. That doesn't work. The kind's ability moved too, so every item's prediction in that kind shifts. Recomputing that one kind's mean in `learn` is the simple exact option. `kindSuccess_` is indexed by kind id across the whole bank, not by position in `kinds_`, so the lookup in `kindWeights` has to use `kind`. The header needs the new member and the helper declaration. A test should check that, after answers, the ratio of each kind's weight to kind 0's weight equals `exp((success0 - successK) / kKindTemperature)` as computed independently from the named model. That confirms the cache tracks the predictions.